Old-style JPEG TIFF pages whose tags claim a size the file could never fill are handled inconsistently. A page stored as strips is refused without telling the caller why. A page stored as one joined stream is not checked at all, so a tiny file can ask for a huge bitmap. Both paths should refuse such pages and report the reason: too large to hold, or damaged data. Thumbnails, which keep the stream's own size, are not affected. Separately, CIE L*a*b* pages should be converted to sRGB by the same Lab routine the rest of the library uses.

Today `DecodeOldJPEGStrips` guards itself with one condition. It checks for a non-positive width or height, a padded row length of `(w*3+3)/4*4` times the height against `IEMaxImageBytes`, and whether `IEDataCannotFill` says the stream's size cannot cover `w*3*h` bytes at up to 4096 bytes of rows per byte. When any of these holds it calls `IESetAborting` and returns. That refuses the page, but it gives the caller no reason. The other path, `DecodeOldJPEGStream`, is reached when `JoinOldJPEGStrips` gives one stream, or when the stream is found through the interchange-format tags. It has no such check. Its comment says the bitmap keeps the tag size, so a few hundred bytes can request a bitmap as large as the tags declare. The same input is refused on one path and accepted on the other.

I want a single test that both paths call. It also needs to say why it refuses, the way the other codecs do. The GIF reader now calls `IETooLarge` for a screen it cannot hold, and the PNG reader chooses between `IETooLarge` and `IEDamagedData`. So the helper computes the row length with `IEBitmapRowLen(w, 24, 32)` rather than the hand-rolled padding and compares it against `IEMaxImageBytes / h`. If the page is too large it calls `IETooLarge` with "TIFF" and the size. If the page fits in memory but `IEDataCannotFill` holds, it calls `IEDamagedData`. When `v.Params` is null there is nothing to report into, so it only aborts.

Edge cases need care. A zero or negative tag size means the stream's own size decides, so the helper returns true and lets the JPEG stream set the dimensions. `DecodeOldJPEGStrips` still needs positive sizes to lay out strips, so it keeps its own `w <= 0 || h <= 0` abort ahead of the helper. Thumbnails skip the check entirely, because they keep the stream's size, at most 400 pixels either way. I compute in `int64_t` inside the helper so that `w * 3 * h` cannot overflow.

To feed the stream path, `DecodeOldJPEGStream` gains a `DataBytes` parameter. The joined-strips call passes `Reader.Stream->Size()`, and the tail call passes the `size` it already has. Its comment changes to say the tag size is kept only where the data could fill it.

For Lab, `LabToBGR` currently has its own inverse-f, matrix and sRGB encode, and it falls back to D65 when the stored white point is near zero. The Lab code elsewhere is being rebuilt around exact sRGB tables and the standard epsilon and kappa constants, so I call `IECIELabToRGB` with a `TCIELab` copied from the three source bytes and the white point. I start from `IED65WhiteX`/`IED65WhiteY` and take the params' values whenever `Params` is present. I still need to confirm two things. First, that the params' EXIF white point defaults to D65, or that `IECIELabToRGB` copes with a zero white point; otherwise pages without one would change. Second, that `TCIELab` and `TRGB` have the byte layouts the `memcpy` assumes, meaning L, a, b order and the same order this function wrote to `Dst` before.

Tests should cover several cases. A small old-JPEG TIFF whose tags claim an enormous page should be refused as too large on both the strip path and the joined-stream path. A plausible-sized but data-starved page should be reported as damaged. A thumbnail of such a file should still decode. Well-formed pages should decode unchanged. A Lab page should match the shared conversion's output, both with and without a white point tag.